The tour descent can run forever when a distance in the tour is infinite or NaN. Its gains are then measured against a non-finite length, and an infinite edge just moves around without end. It should end in that case and still leave a valid tour and its length.

In TourSearch::descend the loop keeps going while count_ > 0. Every 256 cities it asks stop(), and it returns if stop() says so. If the tour holds an infinite or NaN distance, length_ is no longer finite, and gain comparisons against it mean nothing. Moves that shift an infinite edge can keep activating cities, so count_ may never reach zero. If stop() never fires, for example with no time limit, the descent would never end. I'll add std::isfinite(length_) to the loop condition and include <cmath>. That check costs one comparison per pass. It is simpler than guarding each gain, and it catches the bad state at its source. The general descent is getting a matching guard that checks the problem's own score after each step.

One edge case is a tour that starts with a non-finite length: the loop should not run at all, and the tour stays as it was. A test should build a distance matrix with an infinite entry and another with NaN. It should run the search with no stop condition and assert that it returns with a valid permutation. Whoever uses length_ afterwards probably needs a look, to make sure an infinite value is reported sensibly.